ArrangeFour1Data moves into the per-processor kernel tables, and it needs to keep dividing each one-based pair by n exactly. The output must match, bit for bit, the float rounding of the double quotient, for power-of-two and other counts, over the whole float range including the smallest subnormal. There is no test today that shows this holds, so a regression in the new kernels could go unnoticed.

ArrangeFour1Data splits the interleaved source into re and im starting at index 1, and divides each value by n. The existing layout tests check only small hand-picked values. The kernel version probably multiplies by 1/n when n is a power of two and divides otherwise. The multiply is exact only because a float scaled by 2^-k stays in the normal double range. Rounding the double result to float has to give the same bits as rounding the literal quotient, and that includes results that fall into or below the float subnormal range. So I want a test against the literal reference, static_cast<float>(src / double(n)), compared with std::bit_cast rather than float equality. That way a sign, a -0 or a wrong rounding of a tiny value all count as failures.

For inputs I use RandomWideFloats with exponents spread across the range, seeded by n. I take powers of two up to 4096 and the non-powers 3, 100 and 1000, so both branches get exercised. I force src[1] to 1e-45f, the smallest subnormal, so the first re element tests a quotient that rounds to zero or stays subnormal. The array holds 2n+1 floats because of the one-based pairs. The cross-build test in the kernel suite covers whether the builds agree with each other. This test pins the generic meaning against the reference.